If a symbolic link sits where the sign-in token store should be, issuing a token writes through the link. The file it points at, such as the server's settings file, gets its mode changed to 0600 and its contents replaced with token lines. Writing the store should refuse a link in its place and fail instead. The link's target should keep its bytes and its permission bits, and the link itself should stay where it is.

Today `Store` opens the store path with a plain `::open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600)`, calls `fchmod` to 0600, then calls `ini::ReplaceFileAtomically(file, text)` with its defaults. Both steps follow a link. The open reaches the target and the chmod tightens the target's mode. ReplaceFileAtomically's own comment says a link is followed and the file it points at is replaced, so a planted link lets a token issue rewrite an unrelated file. The fix is to route both steps through the existing link-refusing paths rather than adding an lstat check of my own, which would leave a window between check and open. I open through `text::OwnFile` with `O_WRONLY | O_CREAT` and mode 0600, then fchmod its descriptor. I pass `0600` and `FileKind::ServerOwn` to ReplaceFileAtomically, which per its comment refuses a link as `text::RefuseForeignFile` does. `<unistd.h>` is then no longer needed, since `::close` goes away. The header comment also needs rewrapping. I should still check that OwnFile throws rather than returning a bad descriptor.

The test plants a 0644 `Server.ini` with known contents and symlinks the store path to it. It then expects `Issue` to throw. After that it checks that the target's bytes are unchanged, that its mode is still 0644, and that the store path is still a symlink, so nothing replaced or removed the link.